The table of moments in the countdown test is hard to read and hard to extend. Each row spells the clock reading out as six separate date and time numbers and repeats the same decimal count and last-minute flag, so one case takes about a dozen lines and the expected text is buried among them. Adding or checking a case means counting fields by hand. I want each case to fit on a line or two, with the reading as a normal timestamp, so the expectations can be compared at a glance. Every existing case must still run and give the same results.

Today every entry in kMoments is a Moment holding y, mo, d, h, mi and s as separate ints, plus digits, line, percent and lastMinute, all written out with designated initializers one field per line. Nearly all rows use 5 digits and false for lastMinute. Only "no decimals", "twelve decimals" and "last second" differ. The test passes the six ints straight to ui::toDateValue. The rows carry little information, but the formatter stretches each one over eleven lines, and that is where the noise comes from.

I will replace the six date fields with one ISO 8601 string, at, like "2006-03-15T09:30:15". A timestamp reads naturally, and it is easier to check against the schedule comment, 24 August 2005 to 4 June 2006 18:00, than six bare numbers. For the common values I will give digits a default of 5 and lastMinute a default of false inside the struct, so only the odd rows name them. Designated initializers have to follow declaration order, so digits and lastMinute go after percent, and each row lists them last. "last second" can name lastMinute and leave out digits, because skipping a field is allowed as long as the order holds.

In the test I will parse at with QDateTime::fromString and Qt::ISODate, read the year, month, day, hour, minute and second back out, and pass them to toDateValue just as before. I also considered giving toDateValue a QDateTime overload, but that would change production code to tidy a test, and it may affect other callers that I would need to look at first. Parsing locally keeps the change inside the test file, apart from the new QDateTime include.

There are two edge cases to keep in mind. With no offset in the string, the parsed value is local time. I only read its date and time fields, so the zone should not matter, unless a reading falls in a daylight-saving gap that Qt might shift. The readings here are 00:00, 06:00, 09:30, 17:58 to 18:00, and early-second values around 18:00, so I doubt any of them falls in a gap, but it is worth remembering when adding rows. A mistyped string would parse as an invalid QDateTime and produce nonsense fields. That would probably show up at once as wrong line and percent comparisons, not pass quietly.

So that the formatter does not spread the compact rows out again, I will wrap the tables in clang-format off and on markers. GestureRow is currently declared between kSkips and kGestures, so I will move it up next to Skip. That way all the struct definitions come first and one off/on pair covers all three tables, with no declaration caught inside. kSkips and kGestures stay the same.

The test must still pin down exactly what it does now. For each of the twelve moments, displayLine has to match line, somethingLeft has to match whether line is empty, and the percent and last-minute checks have to match for the same instants and digit counts. TotalDays must stay 285. I will check each rewritten timestamp against the old six numbers, with special care for the ones around the 18:00 hand-over and for "before the school year" in 2005, since a single wrong digit there would change the expected line.